Screen reader users cannot tell what many of the main window's controls are for. On several screens, some buttons, combo boxes, text fields, lists and sliders reach keyboard focus without an accessible name. Some boxes only read out the value they currently hold, not their purpose. Every focusable control on every screen of the main window should be announced meaningfully. Buttons should be named by their caption, and boxes and lists by the label in front of them. A test should guard this so later screens or controls cannot quietly regress.

The main window switches between several screens via tool buttons: cmdIchiran, cmdKensaku, cmdIchiran2, cmdList, cmdRank, cmdPic and cmdMaster. Each screen puts its own mix of buttons, combo boxes, line edits, item views, plain text edits and sliders in front of the user. The fix probably has to give each control a name, or tie it to its visible label through a buddy or "labelled by" relation. That work happens in the form code elsewhere. Here I want a regression test that fails and lists the offenders.

The check walks every child widget of the window after startup and again after clicking each screen button. This covers controls that only become visible on a given screen. It only looks at what a keyboard user can reach: visible, enabled, and with a focus policy other than Qt::NoFocus. It only considers the interactive kinds listed above. I skip the line edit inside an editable QComboBox, because the combo itself is the control that gets named. For each remaining control I ask QAccessible for its interface and read the Name text. An empty or missing name is a failure.

The subtle case is boxes. For combo boxes and line edits, some platforms report the current value as the name. So a non-empty name is not proof of a real label. The rule is this: if the control is a box, has no Label relation, and its trimmed name equals its non-empty trimmed value, it counts as unnamed. An empty box with no label still fails through the empty-name branch. A box whose name matches its value but does carry a Label relation passes. In that case the screen reader gets the purpose from the label. I chose this over requiring setAccessibleName on every box, because a buddy relation is the natural Qt way and keeps visible and spoken text in sync.

Failures collect into a deduplicated list of objectName, or class name when that is empty. The list is reported through QVERIFY2, so one run shows everything still missing rather than stopping at the first control. The test needs the extra widget headers for the qobject_cast checks. It also relies on start() and writeTitles() with a single record, so lists and combos have content to expose a value.